Contract procedures that need a second database open it themselves, by building a file path beside the current database and opening raw SQLite. This ties them to SQLite and to one file layout. Procedures should be able to reach another database of the same store through the call context's storage interface. The test terminals must support this too.

Today the accounting statement procedure works out the sales database's file path from sqlite3_db_filename of its own connection and opens that file directly. It bypasses the storage interface and the registry's connection setups. The call context is getting a second connection(database) overload that returns a store::Connection on the session's own connection to that database. Because the contract test terminal implements that interface, it has to override the new overload as well, or it won't compile. In the terminal I keep a map keyed by the upper-cased database name. Each entry holds the raw handle, owned with DbCloser, and its wrapper. The first time a name is used I open the database through server_.path(database), run every registered connectionSetup on it, then wrap it. Later calls reuse the same entry.

Teardown order matters. The destructor clears others_ before it resets the main store, so each wrapper dies before the handle it wraps. Inside a pair, std::pair destroys its members in reverse order, so the wrapper (second) goes before the handle (first). Other headers needed here are the contract SQL header and <map>. A test should show that the statement procedure reads its sales data through this path. It should also show that asking twice for the same database, even with different letter case, gives back the same connection.